Several test sources no longer match the project's formatting style. Multi-line expressions leave the `+` at the end of a line, some calls run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters real reviews. The test files should be brought into line with the current style so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

In the user-record parser test, `recordFields` and `roundTripKeepsBytesButPinCodesAndSeparator` build their input by chaining `Record(...)` calls. Each line but the last ends with `+`. The style now in use puts binary operators at the start of the continuation line instead. The `ParseUserBytes(Card(0) + "0001u" + ...)` call in the name-parsing test is also too long for one line and needs to wrap after the `=`. Nothing here is a logic problem. The code simply predates the style, so I will reflow it to what the formatter produces rather than hand-tune it or loosen the style settings to accept the old layout. That way the next formatting run is a no-op.

One quirk needs care. In the round-trip test, the second `Record` is followed by `+` and then the line comment "a second card of one user". Because a comment ends that line, the operator has to stay in front of the comment. That line alone keeps a trailing `+`, while its neighbours move theirs to the front. That looks odd, but it is what the formatter leaves, and I will not fight it. The operands and their order stay the same, so the bytes built are identical.

The same pass touches the other test files. Long calls get rewrapped, and the `"Wej\x9c""cie"` style literals are split onto separate lines. Those literals must stay as two adjacent literals. Otherwise the hex escape would take in the following `c` and change the byte value. To check the work, the existing tests should all still pass unchanged, and running the formatter again should report nothing.